A maths channel that takes the rate of change of the heading gives a huge false spike whenever the heading crosses north. Going from 359 to 1 degrees shows as a turn of -358 degrees instead of +2, so turn-rate traces and any reports built on them are wrong at every north crossing. The rate of change of heading should follow the short way round north. This applies to channels generated after recording and to those computed live during a test report.

In TMathsChannelGenerator::StepBlock the rate for each sample is (value − pass.Previous) × FRate, or zero for the first sample. That plain difference is fine for ordinary channels. For an angle that wraps at 360 it is wrong: every crossing of north adds or takes away nearly 360 degrees in one step. I want to keep the plain difference for every other formula, so I decide once in the constructor whether this channel is a rate of change of the heading. That is true when FFormula.RateOfChange is set and the first code's source is the heading channel, ChHeading. I keep the answer in a flag. If Codes is empty I use a default TCodeSource so nothing is indexed out of range.

The wrapped step goes into a shared helper in the numeric headers beside SmoothHeadings and MeanHeading. It uses std::remainder(to − from, 360). The report engine's live evaluation has the same bug with its own PrevRaw difference. It gets the same fix, keyed on the formula text matching the heading identifier. The first sample still returns zero. Tests should check that 359→1 gives +2 × rate and 1→359 gives −2 × rate. They should also check that a non-heading ROC channel keeps its plain difference.